The main window's grid knows too much about individual object kinds. The catalogue describes each kind's columns in its own column type, and the window converts every one into the grid widget's column type. That conversion also fills in a default width and best-fits columns designed without one. On top of that, the window picks out the wells and the runs by their table codes to decide filter-as-typed, footer visibility and wrapping headers. I want each kind's description to state fully how its grid behaves, using the same column description the grid uses, so the window applies it without special cases.

Today KindGridView returns a list of the catalogue's own GridColumn, which holds field, visibility, a design width where 0 means best fit, and a footer format. The View helper builds that list from the shown columns and then appends the hidden ones with width 0. TF_Main::BuildGrid walks this list for every kind and converts it into widgets::GridColumn. It turns a zero width into 100, turns a non-empty footer format into a Sum summary with that format, and afterwards calls BestFit for each column whose design width was 0. After that it compares kind.code against "utt_knx_stop" and "utt_knx_rkop" to set filter-immediate, footer visibility and header auto-height. So part of the design lives in the catalogue and part is hard-coded in the window.

The cause is that the catalogue cannot name the widget column type without depending on widgets, so it keeps a parallel struct. There is now a column type in platform data, data::GridColumn, that both sides can share. It carries field, caption, width, visibility, summary kind and format, and lookup settings, and its documented meaning of width 0 is "fit to the content". With that type, the catalogue can describe columns exactly as the grid will take them. I'll replace the list with a small KindGrid holding the columns plus three flags: filterImmediate, footerVisible and headerAutoHeight. ObjectKind::gridView becomes that struct, and BuildGrid just reads it.

I could have kept the catalogue's struct and only moved the flags into it. The window would still convert every column, though, and the conversion is where the width default and the best-fit loop hide. Sharing the data type removes both. The other obvious choice, putting the widget type into the catalogue header, would make a description of what windows show depend on a widget library, and that is what the shared header exists to avoid.

In this file, a Column helper builds a data::GridColumn from field, visibility, width and an optional footer. A non-empty footer sets SummaryKind::Sum with that format, and an empty one leaves the default None. The width is passed through as given, so 0 now reaches the grid as "fit to content" instead of being turned into 100 and then best-fitted. I need to check that GridView really fits zero-width columns itself, because BuildGrid will no longer call BestFit. Hidden columns also get width 0, the same as before. The wells get all three flags set and the runs get only headerAutoHeight, which matches the old code comparisons exactly. Every other kind keeps the defaults, which are all false, so the old behaviour is kept there. The labels kind (utt_kxx_opis) keeps its shown columns, its ten LINIA columns, GMINATERYTID and GMINATERYT shown, and HANDLE hidden, all built through Column. An unknown code still returns an empty grid.

The catalogue header has to include the shared GridColumn header and change KindGridView's return type. BuildGrid has to pass design.columns straight to GridView and apply the three flags. I also have to find any other place that reads kind.gridView as a list or uses footerFormat.

Tests should pin these down. The wells must report filter-immediate, footer and header auto-height. The runs must report only header auto-height, and some other kind must report none. A footer column such as KMOTW on utt_knx_kbop must come back with a Sum summary and the "0.0000" format, while a plain column has no summary. The labels' columns must keep width 0 and their order, with HANDLE last and hidden. A grid-side check should also show that a zero-width column is fitted to its content.